In the row-based result formats (not the plain text format), a single very large file is searched on one thread from start to finish. Every other worker sits idle while that one file is processed, so passing more workers does not help a corpus that is mostly one big file. Large files should be searched by several threads at once. The output must stay byte-for-byte the same as a single-worker run for any number of workers, in the same order. Memory use should not grow with the number of results found.

Today `SearchRows` reads the document's words, builds one `RunLocator`, and then handles each table on the calling thread. It values every word, finds the runs for the targets, and for each run locates it, joins its words and appends a row straight into `results.Bytes()`, calling `results.Check()` after each row. Files are already spread across workers, but inside one file nothing is shared out. A single file of many megabytes therefore runs at the speed of one core. The text format goes through `SearchText`, which I am leaving alone.

There are two costly stages per table: valuing every word and producing the rows. Valuing is an independent pure call per word, so I split the values vector into `4 * threads` contiguous ranges and fill it in parallel. Finding the runs stays a single sequential call over the whole values vector, so the set of runs and their order cannot depend on the thread count. Rows are the other heavy part. I move the per-row work into an `AppendRows` helper that writes runs `[from, to)` into any string. The serial path and the threaded path then share exactly the same formatting. I apply this only to files from `kSplitFileBytes` (16 MiB) up. Below that, spawning threads per table would cost more than it saves, and files are already parallel at the corpus level.

The obstacle is `RunLocator`. It caches the last line in a mutable `line_`, and its header says it must not be used by two threads at once. Instead of one locator per thread, I change `Locate` to take an optional caller-owned `lineHint`. Each `AppendRows` call keeps its own hint, starting at 0. When it is absent, `LineOf` falls back to the plain search in the words. `FindRunPositions` passes its own local hint, so it keeps its fast path.

For the rows I cannot let each thread fill one buffer for its whole share, because memory would grow with the number of results. I cut the runs into ranges whose estimated text is about `kRangeBytes` (1 MiB). The estimate is the span from the first word's data to the end of the last word, plus 64 for each row's other fields. I then run one wave of at most `threads` ranges at a time, each into its own reused buffer. After the wave, the main thread appends the buffers in order and calls `results.Check()` after each. Inside workers the check is a no-op, because `results` is not meant to be touched from several threads. Whatever `Check` enforces is probably then reached up to a wave later, in buffer-sized steps. For the task I need a small `ParallelFor` helper. It hands out indices through an atomic counter, uses the calling thread as one of the runners, never starts more threads than there are items, and rethrows the first exception after joining all threads.

There are some edge cases. With no runs found, the bounds list stays `{0}` and no wave runs. The last partial range is closed explicitly. A range can hold a single very long run. Workers allocate and free buffers and word vectors on the order of a file's size. If glibc serves those through fresh mmaps, page faults serialize threads in the kernel. So the search entry point should raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, which needs `<malloc.h>`.

The test must pin down that the output stays identical across worker counts with a file over the split size present. I will add a generated file of a little over 17 MiB with many matches per line to the existing large-output ordering test. Its tsv output should then equal the single-worker bytes for every `-j`.